The test that refuses a file name holding a NUL runs the recent-files menu and the drop-files path inside one loop. When either fails, the report does not say which entry point opened the file or threw the wrong message. Each path should be checked on its own.

Today the test builds a vector of std::function holding two lambdas, one calling mnuFileRecentFiles1Click and one calling EditorDropFiles with the list of names. It loops over them. If a call returns normally it adds an "opened" failure. If it throws EFOpenError it checks that the message starts with the expected text. Every failure points at the same lines inside the loop body, so a red run does not show whether the menu or the drop handler went wrong. The loop over a temporary vector of functions is also more machinery than two calls need.

I will turn the body into a local predicate, refused. It runs the given action and returns true only when the action throws EFOpenError whose message begins with message. It returns false when the action returns or the message differs. Then I assert it with EXPECT_TRUE once per entry point, so each path gets its own line in a report. The cost is that a wrong message no longer prints e.Message(). I accept that, since the line now names the path.

Other exception types still escape as before. The later checks stay as they are: no message boxes, the first line still "mine first", and Path() still first.